Paths and display text in the program are handled as narrow byte strings, so folder names, the settings path and dialog texts depend on a code page. The wanted outcome is for them to be handled as UTF-16 text throughout, so that non-ASCII folders and messages survive intact. The System.ini file should keep its GBK bytes on disk.

Today the process-objects test builds a folder creator whose CreateFolder takes a std::string, and it loads the config store from a narrow path literal. The interfaces these tests implement are moving to std::u16string for paths and visible text. The main window already builds its ini path with a u"\\System.ini" suffix, and the config store tests now key the fake storage by u16 paths. This test has to follow or it will not compile: the NoFolders override must match the new CreateFolder signature, and Load needs a u"" path.

Only the path type changes here. WriteValue keeps its narrow section, key and value arguments, which probably stay as stored bytes. So I leave that call alone and do not convert it. The test still needs to pin down the same thing as before: a store is created empty, it can load and write, and DestroyProcessObjects then clears every object.